When a plan never pays off, the window, the printout and the command line's summary each word it differently. The printout and summary also leave out which payments fall short and what monthly amount would pay the plan off. All three should state the same headline, taken from one shared place.

Today this header declares PlanHeadline itself, next to HeadlineOf(const PlanResults&), and includes the never-pays-off header from planner/results. PlanPrint builds its own result lines from the outcome and baseline. PlanSummary hand-writes a "never pays off" sentence with different wording and no shortfall or suggested-pledge line. The sentences drift because each caller owns its text. I could have the printout and command line pull in this results-model header, but that drags in the window's shared-results plumbing. Instead I move the PlanHeadline struct and a HeadlineOf over plain figures (plan, outcome, baseline, shortfalls, suggestion) into PlanWords. NeverPaysOff moves under engine so PlanWords can include it. This header then keeps only the thin HeadlineOf(const PlanResults&) that forwards.

Other pieces have to change with it. WorkOutFigures has to compute shortfalls and the suggestion only when the plan doesn't pay off. The JSON gains shortfalls and a suggestion, null when none is found. Each caller's local dollars helper gives way to dollarsText from MoneyDisplay, and the print's local percent helper goes too. Tests should pin down ShortfallLine's singular and plural forms, the limit of five names plus "and N more", and the budget-only case. They should also cover the suggestion line when nothing would pay the plan off, and confirm that the summary and the window produce the same lines.